Reading from the family's devices over USB breaks on answers longer than one IN packet. A read today takes bytes from a single packet only, so asking for a long answer returns just the first packet's worth and reports a short read, and callers that expect the whole answer in one read fail. Newer requests such as event-log reads have such answers. A read should behave like a USB bulk transfer: it goes on across full-sized packets up to the requested count and stops at a short packet. Whatever it does not take stays for the next read. The simulated device must follow the same rule.

Today `TAtmUsbPipe::Read` fetches one IN packet of `maxPacketIn_` bytes only when `pendingIn_` is empty. It hands out at most `count` bytes of that packet and keeps the rest in `pendingIn_`. It returns `lastRead_ == count`, so any request larger than one packet always comes back short. The simulated device does the same thing with its `tx_` queue and never spans two packets. Tests against it therefore cannot catch the problem.

I want the packet-gathering rule written once and shared by the pipe and the simulator, so both cannot drift apart. Putting a loop into this one `Read` would not do that. The pipe keeps an instance of that buffer. It sets the packet size in `Open`, since `maxPacketIn_` is known there. It clears the buffer in `Open` and `Close`, as `pendingIn_` was cleared before. `Read` keeps only a fetch callback that does the libusb transfer. The callback clamps `received` to the packet size. It counts success, or a timeout that still brought bytes, as a packet. A timeout with nothing received is still reported, but the callback hands back an empty packet instead of failing. That way, bytes already gathered from earlier packets are not thrown away. `lastRead_` takes what was delivered, and the result is still false unless the full `count` arrived. Other transfer errors still fail the read. The simulator's `HostRead`, `Unplug` and `QueuedPackets` need the same buffer. The socket port probably needs a larger read limit so that it can ask for more than one packet.

Tests should pin down several cases. A read longer than one full packet returns in one call. A short packet ends the read early. Bytes left in a packet show up on the next read. A timeout partway through keeps the bytes already read. Closing and reopening drops any leftovers.